The smoke test that checks the client stays up with a game archive present no longer matches how the client starts. The client now looks for a server named in its settings at startup, and the test provides none. The test should give it a reachable but silent server, so that "still running after two seconds" reflects a normal startup.

Right now `WithAnArchiveTheClientStaysUp` writes a minimal `Resource.dat` into a temp dir and runs the client for two seconds. It expects `RunClientForTwoSeconds` to return -1, meaning the client was still alive. Since the client now reads a server host and port from its settings and connects, a test with no server probably measures the wrong thing. The client would either fail the connection and exit, or reach for some default. I want a server that accepts the connection and never replies. That keeps the client in a steady waiting state without scripting any protocol, which is more than this test needs. A fake that speaks the protocol would be a separate test. I'll rename the test to say it needs both an archive and a server, and add a comment explaining the silent server.

The settings go in `quorvel/settings.ini` under the temp dir. The section is `Software\Brennix\Quorvel\Server`, with `Host=sz:127.0.0.1` and `Port=dword:` set to the fake server's port. The `mkdir` is asserted, and the stream is closed before launch so the file is flushed. The server object has to outlive the client run, so it is declared before the run. I still need to check that `RunClientForTwoSeconds` points the client's config lookup at this dir, as the idle-CPU benchmark does by setting `XDG_CONFIG_HOME`. The benchmark gets the same server and settings setup so it measures an idle, connected client.